The file that implements the game's log and history files also defines several of the game's own members: writing a log line (optionally echoed to the pane), writing history, opening and closing the files, and formatting the time. So it depends on the whole game header. It should hold only the files class, with the game's use of its files kept with the rest of the game, so the two stay cleanly layered.

Right now this file ends with a section titled "The game's use of its files (lock held)". It defines CDunmereGame::WriteLog, which writes through m_files and calls AppendPane when alsoPane is true, plus WriteHistory, OpenFiles, CloseFiles and TimeText. OpenFiles names the history file from m_outputFolder and TimeText(gamelines::kHistoryFileTime). TimeText takes Now(), converts it with localtime_r and formats it with strftime into a 128-byte buffer. Only these definitions need engine/Game.h. The GameFiles class itself does not. That ties the files class to the game and to everything the game pulls in, at the same time as the panel and the drawing code are being moved onto narrower interfaces into the game.

I'll move these five definitions, unchanged, to where the game's other members live, probably a game source file. Their behaviour has to stay the same: the lock-held convention, the pane echo and the strftime pattern. Then I drop the Game.h include from this file. The lineformat include probably still has to stay here for GameFiles' own use, but that needs a check. I'm not adding a time-provider hook to GameFiles. That would widen its interface only to keep code in the wrong file. A test should confirm that this file builds without the game header, that log and history lines are still written, and that the history file is still named from the time pattern.